Every end-to-end test suite that builds the demo district shares one folder and one set of Postgres database names for each process. A suite that changes its database therefore collides with the others. Each such suite needs its own isolated district and databases, and tests need a way to find which databases were created so they can inspect or change them.

Today the DemoDistrict constructor always uses ProcessFolder("demo") for its folder. When withPostgres is set, it names each database "engine_e2e_" + flavour + "_" + pid. Two districts built in the same process get the same folder and the same database names. The constructor wipes the folder with removeRecursively first. So a suite that writes to its database can damage the fixtures of a suite that expects the pristine demo data, or have its own state wiped. pgDatabases_ is only kept inside the class, and a suite that wants to change data directly cannot learn the database names.

I'll add an optional name parameter that defaults to "demo", which leaves existing callers alone. The name feeds ProcessFolder, and it goes into the database name as an extra segment only when it is not "demo". That way the default names stay exactly as they are, and nothing that uses or cleans up those names has to change. A read-only PgDatabases() accessor exposes the list. The suites that change their database still need to pass a distinct name. A test should check that a named district gets its own folder and database names, apart from the default ones.